An IC description today keeps its circuit fields (the flattened devices and nets, the carried board and the IC tool's pin places) loose on the description. Callers have to remember to read a deferred circuit from the file before touching any of them. Nothing makes that step hard to skip, and a description made in memory is handled differently from one read with its file's summary. The IC tool should get at a description's circuit in one consistent way. It should fail cleanly when the circuit cannot be read, and build or adapt an IC without depending on a separate "read it first" step.

In this file, TICTool::generateDescritption sets desc->circuitData from CopyBoardThroughBody and pushes pin places straight into desc->conData. useDesc first calls desc->readDeferredCircuit() and bails if that fails, then walks desc->conData. The board copy, the pin places and the device and net lists now move into a nested TICDescription::TCircuit. They are reached through desc->circuit(), which probably reads a deferred circuit on demand and gives null if it can't. So this file has to go through that accessor instead of the flat fields.

In generateDescritption the description is freshly made in memory, so circuit() should always be present, and I dereference it directly, with a comment saying why. I still return nullptr if the board copy fails, as now. In useDesc I fold the null-desc check and the read check into one pointer: a null desc or a null circuit means return early. After that, conData comes from that pointer. I could keep calling readDeferredCircuit and then reach into the struct, but that leaves the two-step habit the accessor is meant to remove. Title, colours, kat and icon stay on the description itself.

Other users follow the same pattern: the flattening code, the body writer's whole-body check and takenDevice's nested-IC check. A test should check three things. A generated description carries its pin places in the circuit. useDesc with a description whose circuit can't be read returns without clearing the current pin places. useDesc on a file-read IC restores the same conData as before.